The generate command can only print names to stdout. The dialog's Store page can also keep them in STORED.txt in the current directory: a dated title line, then each name. Command-line users have no way to build or extend that file, so runs made from scripts cannot sit beside the ones saved by hand. I want a `--store` option that appends to that file, byte for byte as the Store page does. I also want `--trailing-line`, which pads each stored name with underscores and is only valid together with `--store`. Failed runs must leave the Store either untouched or holding only the names already found.

Today `RunGenerate` loads the Chapter, writes `count` names to the given stream and returns 0, 1 or `kExitNoNewName`. Nothing reaches disk except the optional log. The Store format already has a home in `generator/store_file.h`, which provides the header constant, the file name, dated title lines and name lines. So the command should not format those bytes itself. It should open a store file on the current directory, write the title line once before the first name, and write each name as soon as it is found. That way a run that stops with `kExitNoNewName` still leaves the earlier names in the file.

The hard part for testing is the timestamp. A real clock makes the title line unpredictable. I plan to add a `StoreClock` parameter to `RunGenerate` that defaults to `LocalStoreDateTime`. The tests that call `RunGenerate` directly can then pin the moment and compare the whole file exactly. The one test that stores through the command line has to use the real clock. For that case I match the title line with a regex: a full month name, a day without a leading zero, a four-digit year, a 12-hour clock and am/pm. I also check that the match starts right after the header, and that the remaining bytes are exactly the printed names, each followed by the underscore padding.

The Store writes relative to the working directory, so the tests need a small RAII guard that changes into the temporary folder and restores the previous directory afterwards. Otherwise a failing assertion could leave the rest of the suite running in the wrong place. The fixture Chapter has a name that starts with É and uses `--initial` set to that byte. With cp1252 output the stored bytes and the printed bytes should then agree. That lets the expected file be rebuilt from the stdout lines.

Several details need to be pinned down. Two runs in a row must give the header once, followed by two title blocks. Each title line starts with CRLF, so a blank line separates the blocks. A quarter past midnight prints as "0:15:00 am" and mid-afternoon as "3:05:09 pm". With the trailing line, each name gets a space and then underscores up to 69 minus the name's length. A title of 64 bytes is cut to 63. A Chapter that holds only "Pa" and is asked for two names exits with `kExitNoNewName` but keeps "Pa" stored under "Test Chapter". A Chapter path that does not exist exits 1 and creates no STORED.txt at all. That means the Store must not be opened until the Chapter has loaded.

On the option side, `--trailing-line` without `--store` belongs in the usage-error table, so it exits 2 with empty stdout. The `--store [--trailing-line]` usage text and the two new fields in `GenerateOptions` go with it. The option registration in the command source gets moved around a little while I am in there.

In this test file I also let the formatter reflow some existing statements: the long argument vector, the `folder.Write` call and the split string literals around "\xC9". Their content stays exactly the same. Splitting "\xC9" from "bo" remains necessary, because otherwise the hex escape would swallow the following letters. The new tests need `<regex>` and the store header included for `kStoreHeader` and `kStoreFileName`.